When an archive operation fails, whether from the command-line modes or from the main window, the user gets a single flat error line. For a damaged archive, a missing input or a failed extraction they need a richer report: a headline, an explanation and the underlying details. That helps them see what went wrong and share it. The tests must expect that report.

Today both the controller's operationFinished and the command-line report helper call showError with one string. For a tool failure that string is ArchiveError::commandFailed(outcome.output).errorDescription(). Otherwise it is outcome.description. The tests pin this by checking the "error" kind and looking for the expected text in values[0]. I am switching both paths to build a report from the request and the outcome, and to hand it to the desktop as a message, an informative text and details. That needs the request passed into report(), and both extract and compress have to supply it. I prefer this to packing more text into showError, because then every failure site formats the same way and the desktop can lay the parts out properly.

On the test side, the command-line test now expects the kind "errorReport" for a missing nested archive, a broken zip and a missing add2archive input. The text we look for, such as "lost.zip", may land in any of the three parts, so expectOnly joins all the values with newlines before searching. The "reveal" check stays an exact comparison. The shared outcome helper treats "error" and "errorReport" both as "failed".